The Cairo renderer redraws every frame from nothing. It paints the background, then draws every object on the stage. In movies with a large still backdrop, such as a full-stage gradient under a small moving sprite, most of each frame's cost goes into drawing that same backdrop again, and frame rates suffer. When the lowest layers have not changed since the last frame, the renderer should reuse the pixels it already produced for them. The output must stay exactly the same, pixel for pixel, as a frame drawn afresh, including when the backdrop changes or a new object is placed into it.

Right now `RenderFrame` creates a context and floods the target with the background using `CAIRO_OPERATOR_SOURCE`. If the stage has a positive size, it builds the "show all" root matrix, clips to the stage rectangle and hands the whole display list to `DrawList`. Nothing carries over between frames except the shape and paint caches. So a costly full-stage gradient is filled again every frame even when only a small square on top of it moves. I want the renderer to remember the picture as it stood after the unchanging bottom objects were drawn, and start the next frame from that copy.

The candidates are the stage's lowest objects, and only while they are plain shapes. I walk the stage list in depth order and stop at the first mask (`clipDepth > 0`) or at the first object for which `caches.Geometry` gives nothing, which probably means a sprite or another non-shape. Each candidate is identified by depth, character id, matrix, colour transform, ratio and blend mode. Copying the whole picture has a price, so if the transformed bounds of these shapes together cover less than a quarter of the target's area, I return no candidates and draw normally. The images must also match: the movie pointer, background colour, width, height and pixel format go into a setting that a stored picture must agree with. The movie pointer keeps one movie's picture out of another's frames, much as the existing test that forbids reusing another movie's shapes demands.

The bookkeeping belongs in its own small snapshot object held in `RendererCaches` next to the paint cache, and `Reset` clears it. The flow is: ask it how many of the lowest objects it can restore straight into the target. Ask how many objects are worth keeping after this frame, which probably depends on the keys having stayed stable. Let the drawing call back to save the picture at that point. Then report the frame's keys at the end. If nothing was restored, I still paint the background as before. If something was, the restored picture already holds the background and the letterbox area too.

Drawing needs a stage-level routine instead of `DrawList`. It takes the number of objects to skip and the number after which to take the copy. Skipping is only sound because the skipped objects come before any mask, so no mask is left half applied. The routine keeps its own mask stack, ends masks by depth and pops the rest at the end, drawing each object with an identity colour transform at nesting 0. One edge case is a stage list holding exactly `keepAfter` objects, where the copy must still be taken after the loop. With `keepAfter` of zero it must never fire.

I also rework the root matrix so it exists even for a degenerate stage, with scale 0, because the candidate search needs it. When the scale is 0 I pass no candidates and draw nothing, which matches today's behaviour.

The test should render a sequence of frames with one renderer and compare each against a fresh render with zero tolerance. The scene is a gradient backdrop with a moving square. Part way through, the backdrop's colour transform changes, and in a later frame a new shape is placed between backdrop and square, so the run of lowest shapes grows. Both must invalidate or extend the kept picture correctly. The render benchmark should time with the thread's CPU clock instead of wall time, so the gain shows steadily on a busy machine.